The fixture that runs each test in its own fresh temporary directory is defined privately inside the vertex animation test file. Other test files that write outputs relative to the current directory need the same isolation, so the fixture should be shareable instead of copied.

Right now the test file defines an InTempDir fixture locally. Its SetUp saves the current path and switches into a TempDir, and its TearDown switches back. VertexAnimationFile is an alias for it. Because output names are relative to the current directory, any test that writes files probably wants the same behaviour. Copying the class into each file would duplicate it and risk the copies drifting apart, so I'm moving it into a small header of its own, in_temp_dir.h, and including that here.

The alias stays, so the tests built on it keep their names and behaviour. The new header has to bring in everything the fixture uses: gtest, std::filesystem, and wherever TempDir is defined. That last one still needs a look, since this file may get it through another include. I also need to make sure the build's test targets can find the header. No new test is needed. The existing VertexAnimationFile tests passing unchanged is the check that the move kept the behaviour, including restoring the working directory after each test.